The fuzz seeds built for each record type never hold, in their text fields, the exact bytes a file can contain. Each seed is whatever the writer makes of text converted from Windows-1252, so bytes the writer would alter, including the five bytes Windows-1252 leaves undefined, never appear as stored. The seeds should carry every byte value, plus the euro sign and those five bytes, verbatim in the text fields, so the reader is exercised on real file contents.

Today `filled<Rec>` describes a record with the filler, then returns `recio::toBytes(rec)`. `seedsOf` feeds it text made by `recio::cp1252ToUtf8`: a 65535-byte run of every byte value, and the euro sign alone. So a seed's text bytes are only what the writer chooses to produce for that UTF-8. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they probably never come out of that path as themselves. The seeds therefore miss exactly the inputs that test whether reading keeps such bytes intact.

I'd rather not run raw bytes through the writer at all. Instead I let the writer lay the record out with a placeholder text of the same length, all 'A', which should come out one byte per character. Then I map the image with `FieldMap` and `describe` on a fresh record, and copy the raw bytes over each text field at `field.at + 2`, skipping what I take to be a two-byte length prefix. I honour `f.only` the same way the filler does, so a seed can fill one text or all of them. This keeps every number exactly as the writer places it and swaps only the text contents. The short seed becomes "\x80\x81\x8D\x8F\x90\x9D", and `longest` stays raw instead of being converted.

Edge cases: the placeholder and the raw text must have the same byte count, and the +2 offset must match the length prefix for every text field. The 65535 limit suggests a 16-bit length, but that still needs checking against `FieldMap`. A test should confirm that reading these seeds then writing them back gives the same bytes, including the undefined ones.